The material import tests check the loader by reading back its internals: colour factors, feature bits with their values, tangent directions and skinned vertex positions. The picture tests, meanwhile, build meshes with their materials set by hand, so they never go through the loader. As a result the file-to-picture path is not tested end to end, and the import tests break on any change to how a material is represented. The picture tests should load real OBJ, PLY and glTF files. The import tests should keep only what no picture can show.

Besides the shared images, today this import test file covers four things. The first is where the colour comes from: the diffuse image, the glTF base-colour factor, the Kd tint decoded to linear, and a missing image falling back to the material's own colour. The second is a long table of feature bits, each paired with a lambda that checks specular colour, shininess, alpha, emissive factor, metallic and roughness, normal scale and vertex colours. The third is the direction and handedness of tangents for OBJ, plain, mirrored and file-supplied glTF tangents. The fourth is where a skinned quad's corners end up. Every one of these reads Mesh and Material fields back after load. The picture test, for its part, builds a Square through a makeModel factory with the Material filled in directly. The loader and the renderer are therefore each tested only against the internal struct, never against each other.

That is the wrong place to draw the line. A feature that the loader sets correctly but the shader misreads passes both suites. A change to how a factor is stored breaks the import tests even when the picture stays the same. What the user cares about is that a file saying "Ke 1 0 0" glows red and a mirrored node's normal map leans the right way. So I am moving that coverage into the picture test. It will write small OBJ, PLY and glTF files with the ModelFiles and ObjText helpers, load them through a scene file and judge the drawn pixels. The picture test's header and includes change accordingly, and the hand-made Square, texture helper and withColour go away.

Something still has to stay here, because a picture cannot show it. The case I keep is a file that asks for nothing beyond the default look. The shipped scene's OBJ states Kd 1, Ks 0.25, Ns 48, d 1 and a white map_Kd, and it must produce features equal to 0. If it instead switched on ClassicSpecular or AlphaBlend with identical output, the result would only show up as extra program variants. The second case is a glTF OPAQUE material whose base-colour image has alpha 128. It must carry only MetalRoughness, with no AlphaBlend, because OPAQUE ignores the texture's alpha. I will fold these two into a small table of path and expected mask, with structured bindings. The test about images shared between meshes stays as it is.

For edge cases: the glTF expectation is not 0, because MetalRoughness is the format's own bit. The comment must say "beyond its format's" so nobody mistakes that bit for a leak. The ASSERT on exactly one mesh stays, with the error text attached, so a file that fails to load reports why instead of indexing out of range.

The rest is cleanup. The red constant and the functional include are only used by the removed cases, and the file's opening comment needs to describe the narrower scope. In the shader interface test, the per-variant uniform checks are dropped and its comment now points to MaterialTest, where each variant is drawn feature by feature. That makes the rewritten picture test the sole guard on the variants, so it has to cover every feature the old table listed. That means the colour factor, alpha mask and blend, normal map with the uv flip and mirroring, emission, metal-roughness, two-sided, vertex colours, classic specular and skins.

What the remaining test pins down is a negative, but a precise one. It asserts exact equality on the whole features word, not individual has() checks, so any stray bit fails. The path goes into the failure message so the failing case is obvious.